Axis labels and titles written at a slant do not reliably stand outward of their axis line. At 45 degrees only horizontal axes get any adjustment; vertical axes, 135 and other slants get none. A label running toward the plot therefore crosses the line while the room kept for it stays empty. Texts at any slant, on any side, should sit against their tick on the outer side.

Today AlignTextToAxis special-cases 45 degrees for horizontal axes only. On the outer side it moves the point back by the width of "Wj" and up by ceil(h sin 45). On the other side it shifts the point by the multi-line width times sin 45. A vertical axis' label at 45, and anything at 135, 30 or 60, is drawn from the tick as it comes. So the left axis' labels at 45 and the bottom's at 135 run across the line into the plot. Adding more angle cases would repeat the same fragile guesses. Instead I will remove case 45 and compute, for any angle, the corner of the turned text block nearest the line. That corner goes on the tick, which is the row's inner edge. The block is each line's box turned by the angle, with the lines stacked one line lower on the screen. When several corners lie equally near the line, as with lines stacked along a vertical axis, I centre the block on the tick along the axis.

The unit expectations in AlignsByAngleAndSide follow from this. Bottom 45 stays at 190 310, moved along by the width times sin 45. Top 45 becomes 191 291: the lower start corner is the nearest, moved back and up by 13 sin 45. Left 30 moves to 181 296. The corner counts follow the comment: 14 cos 30 + 13 sin 30 across and 13 cos 30 − 14 sin 30 along. The rendered test at slants 45, 135, 225, 315, 30 and 60 should now pass outward of the line. It should report a cut-away set-up rather than stop at it. The check that keeps everything whole inside the panel probably still fails for the bottom axis seen from below, where the layout's room is short.